Creating an entry in the virtual directory tree accepts paths with an empty component. A doubled backslash such as "Motions", two backslashes, "0" adds a second "0" under "Motions" that hides the existing one. Creating a file or directory through such a path, or through one with a leading backslash, should fail and leave the tree untouched, as opening already does.

Today cvDirTree_AddFile drops one trailing backslash, splits at the last backslash, and looks up the parent with cvDirTree_FindExact on everything before it. Besides the empty-leaf check, the only guard against empty components is slash == 0, which catches a leading backslash only when it is the path's sole backslash. With "D", two backslashes, "x", the prefix handed to the look-up is "D" plus a backslash. Because that look-up ignores a trailing backslash, it finds "D", and a new "x" is appended beside the old one and shadows it. Only the last split point is ever checked, so a doubled backslash anywhere else in the path, or a leading one, is probably let through the same way.

I'd rather reject the whole path up front: fail if it starts with a backslash or contains two backslashes in a row. That check goes after the trailing backslash is dropped and before any look-up. It makes slash == 0 redundant, so I drop that term. I leave FindExact alone, because other callers may rely on its handling of a trailing backslash. A path ending in two backslashes still leaves an empty leaf after the single pop, and the existing leaf check refuses it. Tests should try a doubled backslash before an existing name and before a new name, a leading backslash, and trailing doubles, and confirm afterwards that no stray "9" or "Sub" entry exists.